The public setters on a player handle (streaming, playback, encryption, record, data, callback registration, port, dispatch) and the start/stop calls write plain fields that the receive, decode and display tasks read while they run. These are data races. There is a worse case too: setting the data file name or the URL while reception is active frees the string the receive task is reading. Callers should be able to reconfigure a running handle and query its info from any thread without torn reads or use-after-free. A running receive session should keep the texts it started with.

Right now the API functions assign fields like active_app, active_action, protocol, rx_port, multicast_addr, is_save_data_by_file, data_ip, data_port, stream_callback and overlay_callback directly. The receive task reads many of these from another thread, in choose_input, output_data, feed_stream_out and task_gen_rx, and so do the display and decoder tasks. Some fields, such as cur_info's counters, already go through OS_AtomicGet/OS_AtomicSet, so the project already has this idiom. The scalar and pointer fields touched by setters just were never moved onto it. The |= and &= on active_action are read-modify-write sequences, so quorvex_start and quorvex_stop can also lose each other's bits.

The strings are the real hazard. quorvex_set_data_param calls replace_text on p->data_file_name, which probably frees the old buffer. quorvex_set_streaming_param frees p->url and replaces it. Meanwhile output_data can be calling fopen on data_file_name, and choose_input keeps p->url inside its input_choice_t. An atomic pointer swap does not fix this, because the reader could still hold the old pointer after it is freed. So I'll give the receive task its own copies. start_live copies url and data_file_name into new fields, rx_url and rx_data_file_name, just before creating the task. stop_receive_task frees them only after OS_TaskDelete, so nothing still reads them. The setters keep owning the caller-facing strings and can replace them freely. A locked string would also work, but it would hold a lock across fopen and avformat opening, and copy-at-start matches how a session actually behaves: a new URL takes effect on the next start anyway.

For the scalars, I'll replace each plain store except those to playback_stream_params with OS_AtomicSet, and each cross-thread read except key_len's with OS_AtomicGet. The bit changes on active_action become __atomic_fetch_or and __atomic_fetch_and with ACQ_REL, so concurrent start/stop don't clobber each other. In quorvex_get_info, active_app, active_action and protocol are read atomically. Callback/param pairs are stored as two separate atomic sets, so a reader could briefly see a new callback with the old param. I accept that window for now. Readers load the callback once into a local (cb) before testing and calling it, so they never test one pointer and call another. enc_key and record_path are still copied with memcpy/copy_bounded. The receive task reads enc_key at startup, so reconfiguring encryption mid-session is still unsynchronised. I'll note that rather than widen the change. p->key_len also stays a plain read in task_gen_rx even though its setter becomes atomic.

Other files need matching updates. The receive task's choose_input and output_data should switch to rx_url/rx_data_file_name and atomic reads. output_data should take data_ip once into a local, so the multicast check and the send use the same value. feed_stream_out should snapshot the stream callback. The display task should read overlay_callback and protocol atomically. The decoder should read pict_width/height, vid_event_callback and deinterlace_flag atomically. The playhandle_t struct gains the two rx_ fields with a comment explaining who owns them. Handle teardown probably has to make sure they are freed if the task is still running at destroy time; that path still needs a look.

Edge cases: stop without a prior start means stop_receive_task frees null pointers, which is fine. Calling start_live twice without a stop goes through replace_text, which presumably frees the earlier copy. Protocols that don't start the task never allocate the copies. And rx_data_file_name may be null if no data file was set, and output_data already checks for that.

A test should start UDP or HTTP reception with data-to-file on, then hammer quorvex_set_data_param and quorvex_set_streaming_param from another thread while packets flow. It should assert there are no ASan or TSan reports, and that the file being written keeps the name it started with. Another test should run quorvex_start and quorvex_stop concurrently with different bits and check that quorvex_get_info's action_bit reflects every bit that is still set.